Code 128 only offers subsets A, B and C plus SCC-14 and SSCC-18. There is no automatic mode that mixes subsets for arbitrary text, and no GS1-128 choice. Users want both. Sample titles should name them, and GS1-128 titles should not get the UCC/EAN suffix, since GS1-128 always carries FNC1.

Today the title code drops the " UCC/EAN" suffix only for variants 4 and 5, through IsScc, because SCC-14 and SSCC-18 always carry FNC1. I'm adding Code 128 variant 6, Auto, and variant 7, GS1-128. GS1-128 is FNC1 throughout, so it belongs with the SCCs. I'll widen that check, renamed AlwaysFnc1, instead of special-casing the title text. Auto is different: with Option2 set it should still read "Bar Code 128, Auto UCC/EAN". The title table needs rows "Bar Code 128, Auto" and "Bar Code 128, GS1-128".

Elsewhere, the command line accepts -v up to 7, plus "auto" and "gs1" by name. Code 128 without -v defaults to Auto, and the face tables map 6 and 7 to the ABC family. In this test table I'll pin down three cases: Auto with the box on gets the suffix, Auto with the box off gets none, and GS1-128 with the box on still gets none.